After an update the tray starts the new version and counts it as good if it is merely still alive a short moment later. A new version that hangs before it really gets going is kept, and the old programs are thrown away. The new version should have to confirm that it runs; if it does not, it should be stopped and the old version restored.

Today `QtShell::start_program` hands back only a `StillRunning` callback, so the new-version check can ask whether the process exists and nothing more. Being alive does not mean the new program reached its event loop. The check also has no way to end a new program that stalls. I am widening the return to `RunningProgram`: the same `still_running`, plus a `send_signal` that reaches the program and whatever it started. For that to work, the Qt side has to start the child in a session of its own and signal that group, and only while the child has not ended. The check then waits, up to the tools' wait, for the new program to report through a started file. If it ends first or stays silent, the check sends SIGTERM, then SIGKILL 2 s on, and puts the kept programs back.

The new program needs an event for when its loop is up. `UserEvent` gains `LoopRunning`, and `event_names` must name it so the trace labels stay aligned with `std::variant_size_v`. `QuietShell`, `RecordingShell` and the header declaration all follow the new signature. Tests should pin down both outcomes. When the started file is written in time, no signals are sent and the kept programs go. When it is not written, `RecordingShell::signals` records the termination signals and the kept programs are restored. The tests need a short wait to run quickly, which the wait setting allows.